A long read-only command holds the database lock from start to finish, so every other command waits behind it. Such reads should run outside the lock on a read-only connection, letting other commands answer meanwhile. A database in memory should keep working as before.

Right now the dispatcher takes the lock, builds a Ctx holding only the borrowed connection and the preparation, runs the handler, and releases the lock when the answer returns. A slow read, even one that writes nothing, blocks every other command for its whole duration. I want a handler to be able to hand back a piece of work that the caller runs once the lock is released, on a second connection of its own with query_only set. The cleanest route is through the existing dispatch_command signature. I add one more optional pointer for where deferred work goes. A null pointer means the work runs at once under the lock. Callers such as tests and tables not yet joined keep today's behaviour without any edits.

The null case covers a database in memory, which has no file for a second connection to open. It also covers a prepared handler run without a preparation. There the preparation only lives for that call, so deferring would outlive it. The API entry point must hold the lock only in a scope, remember the file name, and run the deferred work after that scope ends. An error from that work becomes the command's answer and leaves the lock untouched. Tests should pin down several things. A deferred read returns the same answer as one run at once. The second connection refuses writes. An in-memory database still answers. And a failure before deferral returns without running any work.